Opening the History window on a long score history is slow. Before the window can paint, it reads every attempt of the program to build the score chart's points, so a candidate with thousands of attempts waits on a blank window. The window should appear quickly with its table page, attempt count, best score, categories and most missed questions. The chart can fill in right after.

Today readOverview fills HistoryOverview with the newest page plus a ScorePoint for every attempt of the program, oldest first. attemptCount() is just the size of that vector, so the count depends on the full scan too. That scan is the part that grows with the history, and it sits on the path to the first paint. I'm splitting it. HistoryOverview will carry a plain attempts count and a bestScore taken over every attempt, practice included. A separate readScores will return the chart's points, for the window to call once it is on screen. I'm not paging the scores or sampling them, because the chart still wants every point. The point is only to move that work out of the window's first view.

The count and the best have to be cheap without the scan. For the best I'm adding an index on (program, score) so that max(score) is a short lookup. Older files only get that index at their next append, so the query must still be correct without it, just slower. For the count I'm subtracting the other programs' rows, the ranges below and above this name, from the table total. A test should check the count, the best and the newest page with programs sorting on both sides of the name (a prefix like quon_demo included), with and without the index. It should also check that an unknown program reads as zero. The existing tests that checked practice flags through scores move to readScores, and the window and the benchmarks move with them.